The ANSI message reader gives different results depending on how the bytes arrive. A whole buffer and the same bytes fed one at a time follow separate rules, so a "|" pipe code or a sequence that meets a CR, LF or ESC can render differently in the two cases. A "|" followed by a control byte should be plain text, and the control byte should still act. The reader should also keep blink (bit 7) when a background colour follows it, as "5;44" does in real art. Only a reset should clear blink.

Today there are two sets of rules. ProcessBuffer has a fast path for text, CR and LF, reads whole in-buffer sequences through Nums and UseNums, and handles LF, CR and SUB directly whenever a pipe code is pending or the byte is a control byte. HandleChar has its own switch. With PipePending set, it appends any byte to PipeCode, CR and LF included. Only when no pipe code is pending does it follow the EscState switch, and that switch has no LF, CR or SUB handling. TakeNumber also has two modes: it reads Nums when UseNums is set, and otherwise scans the raw Params text by ParamPos and ParamLen. In the buffer path, "|0\r\n5X" lets the CR and LF act while the pipe stays pending, and then takes "5" as the second digit. Byte at a time, CR ends up inside PipeCode instead. The art should not depend on where the buffer boundaries fall.

My plan is one routine, Run, that both entry points call. ProcessBuffer passes it the whole buffer and HandleChar passes it a one-byte range. The text run moves into StoreText, which keeps the cursor in locals because the cell stores could alias the fields. Parameter parsing moves into ParseParams, which always fills Nums and NumCount. HandleCsi parses EscParams the same way, so TakeNumber only ever reads Nums. That lets Params, ParamLen, ParamPos, UseNums and MoreParams go, and SelectGraphics reduces to one ApplySgr call. I considered keeping the text scanner and teaching HandleChar the missing cases, but that keeps two copies of the rules that can drift apart again. A single path that happens to be fed one byte is simpler.

The pipe rule needs to be explicit. If a control byte (below 32) arrives while a pipe code is pending, FlushPipe writes "|" and whatever digits were taken as text, and the control byte then acts as usual. LF, CR and SUB act in every state without ending a sequence. LF goes through LineFeed, which refuses on the last line and so ends the stream. An ESC "[" is recognised in the fast path only when both bytes lie in the buffer. Otherwise ESC goes to state 1 and "[" arrives later, which must give the same result. A two-character code that is not 00 or 01 to 23 is flushed as text, as before.

The blink change is separate but small. A 40 to 47 background currently rebuilds the attribute from the colour times 16 plus the low nibble, which drops bit 7. So "5;40" loses blink while "40;5" keeps it. I intend to mask with 0x8F and OR in the new background, so only SGR 0 clears blink. Pipe backgrounds go through SetBackground and are a separate case. The tests should show that "|17" after ESC[5m gives 0x17. The ANSI writer elsewhere has to match this: when bit 7 goes from set to clear it can no longer just emit a background, so it should emit a reset first.

Edge cases. Numbers over INT_MAX clamp to INT_MAX. Nums indexes with Count & 255, and NumCount is capped at 256. A sequence split between buffers, or one longer than kMaxParams, still goes through EscParams, whose growth stops at kMaxParams. An empty field and a private marker such as "?" still yield a 0. HandleChar ignores Ended.

Tests should pin the existing expected cells for buffer input. They should also check that "|" before ESC, CR, LF or a tab is text while the control byte acts, that "|0\r\n5X" now shows "0" as text and a default-colour "X" on line 2, and the blink cases "5;40", "5m" then "44m", and reset. The old corpus byte-at-a-time comparison could probably become a test with random buffer splits, each checked against feeding the whole input in one piece.